The function in `common` that fills a contact group tree from a table of nested groups is called `LoadGroupLevel`. That name is misleading. It suggests the function loads a single level, yet it adds every group reachable below the parent, to any depth. It also breaks the naming style of the surrounding code. Callers, tests and the benchmark should use a name that says what the function actually does.

`LoadGroupLevel` takes a parent id, a parent node, the tree, a table name and a dataset. Its header comment says it walks the stored paths down from `parentId` and builds all the descendant nodes, stopping if the walk hits a cycle. The word "Level" misleads readers, and the tests lean on the opposite behaviour: `loaderDeepChain` descends many levels from a single call. The leading capital is also odd beside names like `readGroups`, `buildNodes` and `addNode`. I'm choosing `addGroupSubtrees` because it follows the `addNode` verb and plural subtrees fits "everything under this parent". The behaviour stays exactly the same, including throwing `data::DbError` before any node is added when a column is missing.

This is a pure rename, so every reference has to move together: the declaration and its comment in the header, the definition, `GroupTreeCommands::buildNodes`, the benchmark's loader case along with its top-of-file comment, and the three calls in `GroupTreesTest`. I'll also search the rest of the project for stray uses. No new tests are needed. The existing ones already pin down the nested outline for parent 2, the exception for the `NTEGUP` table, and the deep chain, and they only need to call the new name and keep passing.